The save-settings dialog hard-codes what each image format can do. It has its own idea of which codes exist, which extension goes with which, which format is offered only for several pages (DCX), and which formats keep every page on conversion (TIFF and DCX). The shared format rules in the project's module variables already answer these questions. Today the two sources can drift apart. The dialog's list, its extensions and its page rules should follow the shared format table, so that one place decides what a format is. The behaviour users see must not change: PCX still keeps only the first page.

Right now the settings file keeps three parallel tables. One is kItems, with the label, the numeric code and the Frame. Another is kExts, which maps the code as text to an extension. The last is hidden inside the functions. formatItems drops code 24 unless pageCount > 1. keepsAllPages returns true for exactly 4 and 24. fnCheckSettings and applyOptions switch on raw codes such as 4, 8 and 10, and fnCheckSettings lists the frameless codes by hand. A format number therefore shows up in several places, and none of them refers to the shared rules in modVars or to the img format constants.

First I merge the label, code, Frame and extension into one row type, Item, built from a FormatItem plus its extension. The codes come from img::kFormat* instead of literals. fnFormatExt then searches the same rows. It compares codeText against QString::number(code), so "04" still yields nothing, which the existing test expects. A small findItem helper serves frameFor and the other lookups.

The page rules I want to derive from modVars rather than restate. A format is offered only for several pages when fnGetSaveFormat(code, 1) differs from the code: a one-page DCX is written as PCX. keepsAllPages becomes fnIsMultiPageFormat(code) together with fnGetSaveFormat(code, 2) == code. The second condition matters because PCX probably counts as multi-page in the table, yet with two pages it turns into DCX, so converting to PCX keeps only the first page. I could just move the 4/24 list somewhere else, but that leaves the duplication in place. Asking the table keeps the dialog correct if the table gains a format. I should check that fnGetSaveFormat returns the code unchanged for single-page formats like BMP and JPEG, otherwise they would drop out of the list.

fnCheckSettings and applyOptions should switch on the format's Frame, since the parameters each one checks or applies belong to the frame and not the number. There is one edge case. An unknown code gets Frame::None from frameFor, and the old default returned false. Without a guard, an unknown code would now pass as valid. So both functions first require findItem to succeed, and only then switch. The switch covers every Frame value with no default, so the compiler warns if a new frame is added. A trailing return false after the switch satisfies the compilers that still complain.

One more point: the TIF frame branch also applies JPEG qualities for JPEG-compressed TIFF. That logic stays the same under the frame switch. Only TIFF rows carry Frame::TIF, and codes such as kFormatTiffLzw are not in the list, so findItem rejects them.

For tests, I add a case table for keepsAllPages: TIFF and DCX give true, while PCX, BMP, JPEG and kFormatTiffLzw give false. The PCX row pins the save-format condition and the LZW row pins that only the plain format counts. The existing tests for formatItems, which offers DCX only with several pages, and for fnFormatExt should keep passing unchanged.